Replacing one file with another through the DOS file layer must keep the name already on disk. When the target exists under a different letter case, the update has to land on that file, not leave a second file beside it. When there is no target, the new file takes the name as given. Archive updates depend on this, because a mismatched case would split an archive in two.

The neighbouring test pins down that rename never replaces. Replacing is the other half, and it is what I probably need for the archive work in Zarv. There, ARCA works on a copy of the archive in the work directory, and the copy has to go back over the original. Names in the hold area arrive in whatever case a parameter or route gives, like 00000004.MO1. The file on disk may be 00000004.mo1. A plain rename(2) to the given name would leave two files that the DOS-style listing treats as one name. So the replace has to find both source and target case-insensitively, and write over the target under the target's own on-disk spelling.

The test should cover several cases. First, a source given in a different case (X.TMP for x.tmp) that replaces an existing target given in a different case. The content must change, and the listing must show only 00000004.mo1. Next, a target that does not exist yet, which must appear exactly as 00000004.MO2 and list after 00000004.mo1 under *.MO?. Last, a missing source, since y.tmp is consumed by the second replace. That case must fail with errno ENOENT, as rename does here, and must create nothing.